The fast decode loop for streams whose literals are stored plain (not Huffman-coded) handles one literal per iteration. Literal-heavy inputs, such as poorly compressible data, therefore decode slowly. Such streams should decode noticeably faster, with output byte-for-byte identical to today's across both literal modes and all dictionary sizes.

Today the bulk loop runs while `in.bytes_left() >= 8`, refills a word, then drains tokens. A clear low bit means a literal, which goes through `put_literal<kCodedLiterals>` one byte at a time. In the plain-literal case a literal is a flag bit plus eight raw bits, so a run of literals costs a branch and a call per byte. When `kCodedLiterals` is false I can peek one token further. If bit 9 is also clear, the next token is a second literal whose byte sits at bits 10–17. I can then write both bytes, advance `out` by 2 and drop 18 bits in one step. The coded path stays as it is, since its literal lengths vary. The inner loop stops below 30 bits, so 18 bits are always in hand. I still need to check that the output slack reasoning in the comment, at most 7 tokens per refill, holds when one step emits two bytes. I also hoist the loop bound into a pointer, `refill_end`, compared against `in.next`. It equals `end - 7` when at least 8 bytes remain, and otherwise `next`, so the loop does not run at all. That keeps the same condition, probably as long as `bytes_left` is `end - next`.

Tests should compare output against the existing decoder for long and odd-length literal runs. They should also cover a literal followed by a match, streams ending just around the 8-byte boundary, and both literal modes.